Pictures that carry an embedded ICC colour profile lose it when we save them again. A JPEG or TIFF in Adobe RGB or a wide-gamut space comes back as PNG (or TIFF, or JPEG) with no profile, so viewers show it as sRGB and the colours shift. When a profile is saved with a picture, it should stay with it on output, but only when it still describes the samples being written. A grey profile belongs on grey pictures and an RGB profile on colour ones. Black-and-white pictures get no profile, and a CMYK profile never goes on converted RGB data.

Today `WritePng` hands the PIX to Leptonica's `pixWriteMemPng` and returns the buffer unchanged. It has no way to take a profile, and Leptonica writes no iCCP chunk. The readers are starting to keep the profile (JPEG APP2 markers, TIFF tag 34675). The writers need an optional `std::string_view iccProfile`, defaulting to empty so existing callers keep compiling. The readers and writers also need one shared rule for when a profile applies. I'm adding `PixProfileComponents`: 3 for 32-bit or colour-mapped pixes, 1 for 8-bit grey, 0 otherwise. I compare it with `IccProfileComponents`, which reads the colour-space field of the profile header. A CMYK profile gives 4 and never matches, and a 1-bit picture gives 0, so it gets one only when the profile's header gives 0 as well.

Leptonica can't insert a chunk for me, so I'll edit the finished PNG bytes. The iCCP chunk has to come before PLTE and IDAT. IHDR has a fixed size, so the signature plus IHDR ends at offset 33, and I insert there. I'll only do it if the buffer is longer than 33 bytes, bytes 12..15 read "IHDR", and no "iCCP" is already present. That way a surprising encoder output is left alone and not corrupted. The chunk body is the keyword "ICC profile", a null terminator, compression method 0, and the profile deflated with zlib's `compress2`. The length is taken over the data only, and the CRC is computed over the type plus the data, both written big-endian. If compression fails I return an empty chunk, which inserts nothing, so the save still succeeds.

The TIFF and JPEG writers need the same parameter and the same matching check, and the callers that save need to pass along the profile they read. That wiring still needs a look. Tests should check several things. An RGB profile on a 32-bit pix appears as an iCCP chunk right after IHDR and round-trips byte-for-byte through inflate. A grey profile is kept on an 8-bit pix but dropped on a 32-bit one. A CMYK profile and a 1-bit pix produce plain PNG output. The PNG with the chunk still decodes.